The existing-ground profile entity (TELKQVExist) and the design profile entity (TELKQVAlign) each carry a private copy of the test for which filers carry the source's id stub and address. Each also carries its own copy of the code that reads a copy filer's stub and address and copies from that source unless it is the entity itself. The two copies have already drifted apart in shape. I want one shared rule in the profile helpers that both entities use. Copy behaviour, including the design profile keeping its baseline profile id, must stay the same.

Today each profile entity defines its own anonymous-namespace carriesSourceAndId, which returns true for zqfiling::carriesSource(t) or kIdFiler. In dwgInFields, each one reads a stub and an address from the DwgIn. It returns the filer status if the read failed, skips the copy when the address equals this, and otherwise calls telkqv::copyFromSource with a lambda. TELKQVExist returns early on self. TELKQVAlign wraps the copy in an inequality test so it can still read baselineProfileID_ afterwards. Both shapes are the same logic written twice, and the two copies of the filer predicate could drift apart if one gets a new filer type.

I'll move carriesSourceAndId into the telkqv header as an inline function. That header then needs filing/Layout.h for zqfiling. I'll also add a copyFromFiler template next to copyFromSource. It reads the two addresses, returns in.status() on a failed read, returns eOk when the address is self, and otherwise delegates to copyFromSource<T>. Because the self case now returns eOk instead of skipping a block, TELKQVAlign still goes on to read its baseline id: it only returns early when the status is not eOk. That keeps its old flow intact. I'm not folding the baseline read into the helper, since only the design profile has it. The lambda that saves and restores baselineProfileID_ stays in the caller. dwgOutFields in both files only changes its predicate call.

Edge cases to keep: a failed read must return the filer's status before anything is compared. A self-copy must leave data untouched and return eOk. An unreachable or wrong-typed source should still give eWrongObjectType from copyFromSource, with nothing copied. Tests should cover a deep clone or id filer round trip for each entity, a self-copy through the filer, and, for TELKQVAlign, that the baseline id is read after the copy and survives copyDataFrom.